The search box finds poets, titles and poem lines only when the query is typed in Chinese characters, in either form. Someone who cannot type the characters, or who only half remembers a line, has no way in. Searching should also accept pinyin in Latin letters. That means whole syllables with or without spaces, or just the initials. Characters should read the way they are said in their words: 长安 is chang'an, not zhang'an. Hits found by pinyin should come after the character hits and in the same order, and no text should be listed twice.

Today `SearchIndex::find` folds the UTF-8 query with `foldQueryForSearch` and returns empty when nothing is left. Otherwise it calls `scan` three times, over `poets_`, `titles_` and `lines_`. Each scan looks for the query in a text's `folded` string and turns the first match into a hit through `hitFor`. Every text records its GBK bytes and the folded code points. The index knows nothing about how the text reads, so a query in letters can only match letters that are literally there.

The pinyin machinery already exists or is arriving next to this file. I have `PinyinSpelling`, which reads a folded string into syllables, and a query reader, `readPinyinQuery`, which returns a `PinyinQuery` whose kind is `NotPinyin` when the letters can't be pinyin. I'll work the spelling out once per text at build time inside the `makeText` lambda in `addEntry`, and keep it on `Text`. Doing it per query would mean segmenting every line into words on every keystroke, and the benchmarks now include single-initial queries like "b" that hit a great deal. The folded string has to be built first, because the spelling comes from it, so I move it into the `Text` after.

For the scan, the obvious path is a second trio of `scan` calls with a pinyin variant. That would duplicate the loop and would not handle the rule that a text already found by its characters is left out of the pinyin results. Instead I'll fold the three calls into one `scanAll`. It takes a matcher returning an optional `CharacterSpan` and walks poets, titles, then lines. It also shares an `unordered_set` of found `Text` pointers across both passes: character matching runs first and fills the set, then the pinyin pass skips those texts. The pointers are stable because the vectors aren't touched during `find`. The character matcher just wraps the old `folded.find`.

The pinyin reader needs the same blank rule as `trimmed`, because " Li  Bai " has to work. So the file-local `isBlank` becomes the public `isQueryBlank` declared in the header, and `trimmed` uses it. The placeholder text in the search window should mention pinyin. The doc comment on `find` must state the new ordering.

Several edge cases matter. A title that literally contains "Li Bai" matches by characters first and must not reappear through its 李白. Letters that aren't pinyin, such as "libx", and mixed queries must skip the pinyin pass entirely. A syllable must not run across punctuation: "yishuang" should not join 忆 and the 霜 past a line's end. Typed blanks must stay syllable boundaries, so "xi an" does not match 先. Polyphonic characters have to follow their word: 长 in 长安 and 还 in 还乡. Those last two rules belong to the spelling code, but this file is where they become visible.

Tests should compare whole lists of hits, with field, catalogue index, line, match start and length, and byte column. That pins down both the order and the caret positions a pinyin span produces. Cases to cover are spaced and unspaced whole syllables, initials matching full spelling, the no-repeat rule with the character hit ranked first, and queries that find nothing by reading. Benchmarks for the common pinyin shapes will show what the extra pass costs.